The General ship page shows its text only in English, whatever translation is loaded. This covers the page title, the group box titles, the field labels in the General, Year Available and Refits groups, the hard point counters, the picture tooltips, the Browse button and the accessible names. None of these strings reach the translation catalogue, so translators cannot supply them. Every piece of text a user or a screen reader meets on this page should be translatable, and English should look exactly as it does today when no translation is loaded. The source file should also carry the project's SPDX copyright and licence header.

Right now KeelmarkGenPage builds every visible string with QStringLiteral. The "General" title goes to the CShipPage base, and "Year Available", "Refits", "UI" and "Geometry" name the groups. The "Load shiplist.txt or ftrlist.txt to begin" hint, the "H:  0"-style counter captions and their tooltips, and the Browse button are all literals too. The field labels passed to MakeGroup are bare string literals such as "Hull" or "Base Class". lupdate finds none of these, and nothing looks them up at run time, so the page stays English.

For the strings the page owns, the fix is to wrap them in tr(). The class is a widget page, so tr() resolves against its own context. That works inside the constructor's initializer list as well, because tr is static, so the title handed to CShipPage can be translated before the base class exists. Accessible names get the same treatment. The name given to the UI combo and the Geometry edit should match the translated visible caption, or a screen reader would announce English next to translated text.

The MakeGroup labels need a different approach. They go in as char pointers and belong to a helper that the sibling pages share. KeelmarkBombShut passes its own labels to MakeGroup this way too, and the BPV label also appears on the fighter page. If I call tr() at the call site I would have to change the helper's signature. Instead I mark the literals with QT_TRANSLATE_NOOP under a single "ShipPage" context. lupdate then extracts them into one shared context, and the same word is translated once for every page. The catch is that the helper itself has to translate them at run time with QCoreApplication::translate in that same context. I still need to check that MakeGroup does this, and that the context name matches exactly. If it doesn't, the strings will be extracted but never shown translated. I include QCoreApplication here to match the other pages converted alongside this one, though this file may not need it directly.

The hard point counters have one subtlety. The initial caption is "H:  0" with two spaces, while UpdateShipPicture writes "H: %1" with one space. These are two different source strings, and I keep both rather than folding them together, so the English output stays byte-for-byte the same. Translators will see two entries per counter and need to keep the %1 placeholder. I also leave the single-letter abbreviations translatable, because H, W and S may not make sense in other languages. Data-bound content such as the hull names and numbers is not UI text and must stay untranslated.

Beyond this page, the other ship and fighter pages are being converted the same way, each with the SPDX header. The fighter dialog uses QT_TR_NOOP with tr(place.label) because its labels stay inside its own class. The ShipPage context only matters for labels that go through MakeGroup. The .ts files will need regenerating so the new context and strings show up.

A test should build the page with no translator installed and check that the title, group titles, labels, counter captions and accessible names read exactly as before, including the double space in the initial counters. A second test should install a small translator with entries under both the page's class context and "ShipPage". It should then confirm that the group titles, a MakeGroup field label such as "Base Class", and a counter string after UpdateShipPicture all come back translated.